When a fresh shared thumbnail cache is filled by several workers at once, some thumbnails are silently not stored. Each worker tries to make the cache's folders, and any worker that finds a folder was just made by another treats that as a failure and gives up. Concurrent first writes should all succeed, so that no thumbnail is lost and regenerated later.

In make_private_path, each missing path component is made in turn. When the component is not already a directory, the current code returns false if the parent is not a directory or if QDir().mkdir(path, owner_only) fails. With several workers starting on an empty cache, they all see the folder missing, and all but one get a failed mkdir because it already exists. That false probably makes store return false, so the thumbnail is dropped. My fix splits the condition. The missing-parent check stays a hard failure. A failed mkdir is accepted when the path is a directory afterwards, because a folder another worker made at the same moment serves just as well. I re-check with QFileInfo instead of inspecting mkdir's error, since QDir gives no error code. A real failure, such as a permission problem or a file in the way, still leaves no directory and still returns false. I still need to check whether anything else in the store path, like the file write or a rename, has its own race on a fresh cache.

The test builds a fresh setup and starts WORKERS threads, held at a std::latch so they call store together, each for its own photo. It counts successful stores atomically and expects all of them to succeed, and every find to report State::Current. Since the race is timing-dependent, it repeats ten times on a fresh cache each time.